When the configured path for a database name changes while a transaction on that name is still open, later queries in the same unit of work resolve the name to the new folder. Part of the work then lands in a different data folder from the one the transaction started on. While a transaction is open, a plain database name should keep resolving to the folder it had when the transaction began, including for nested transactions. Once the last transaction on that name ends, or all connections are closed, the name should follow its configured path again.

Today `ResolveDatabaseFolder` handles a plain name by looking up the "Path" parameter through `DatabaseParam` on every call. A name containing a slash or backslash is used as the path directly. Nothing connects that lookup to an open `TTransaction`. If the setting is changed while a transaction is open, for example when the user switches the data folder, the next query that resolves the same name gets the new folder. It then works against a connection the transaction never touched. The writes end up split across two folders and the atomicity the caller expects is lost.

I want to bind each plain name to its folder for as long as a transaction on that name is open. I'll keep a static map from the lowercased name to a pair of the folder and a count of open transactions. `ResolveDatabaseFolder` checks that map before it reads the parameter, and it returns the stored folder unchanged, since the constructor stored the already-resolved folder. Lowercasing the key means differently cased spellings of a name share one binding, which assumes the name lookup is case-insensitive. That probably holds, but it needs a look. Names containing a path separator never get bound, because they already mean a fixed folder.

I'm using a count rather than a flag because transactions nest through savepoints. The inner constructor resolves the name through the binding, so it gets the same folder, bumps the count, and rewrites the same folder. The binding goes away only when the count drops to zero. I release it inside the finishing routine, right after `done` is set. That way both commit and rollback release it, and so does the early path where the connection is already gone. I still need to check that the destructor of an unfinished transaction goes through that same routine. If it doesn't, the name stays bound forever.

`CloseAllConnections` is the interesting edge. It already closes every connection, so it should also forget every binding, since the folder is switching on purpose. After that, a transaction that was open before the close will still try to release its binding when it finishes. By then a new transaction may have bound the same name again, and the stale release would decrement that new count. To prevent this I keep a global generation counter. `CloseAllConnections` increments it, each transaction records the value it saw, and the release does nothing if the values differ. An alternative would be to keep the bindings alive across the close. That would fight the intent of switching folders, so I'm not doing it.

While in this file I'm also making two small cleanups in the query path. `Run` currently copies the statement's `paramIndex` vector on every execution. A const reference is enough, because binding does not modify the statement cache entry. The parameter rebuild in `Impl` can also reserve capacity up front, since the parsed parameter count is known.

A test should open a transaction on a plain name, change its Path parameter, and check that `ResolveDatabaseFolder` still returns the original folder. After commit it should return the new one. With nested transactions, the binding should survive the inner commit and drop after the outer one. A transaction open across `CloseAllConnections` should fail on commit as it does today. Its release must not disturb a binding made by a transaction opened after the close.